The window program has no way to report which version it is, so anyone filing a bug or checking an install has to guess. It should accept a `--version` option that prints the program's version, and the usage text should list it.

Today ParseWindowOptions walks the argument vector, and `--help` or `-h` sets options->help and returns true right away, before any later arguments are looked at. `--keep-depth` and the others are handled after that. Any other unknown argument is probably rejected as a bad option with exit status 2, so typing `--version` now fails. I want `--version` to follow the same pattern as help: set a new `version` field on WindowOptions and return true at once. That way trailing arguments don't matter, and no camera is opened. I'll also add a line for it to WindowUsage under `--help`.

Other code has to change too. WindowOptions needs the boolean, probably defaulting to false. The caller that acts on options->help needs a matching branch that prints the version and exits 0. Where the version string comes from still needs a look. A test should pin down that `--version` parses successfully and sets version without setting help. It should also check that parsing stops there even when other options follow, and that the usage text mentions it.